Every comparison, swap and report copies every row's name, even when the name rule is case-sensitive and the prepared name is just the row's own text. For large tables this doubles name memory and costs time on each action. Names should be copied only when the rule actually transforms them (case-insensitive lowering). Matching results must stay exactly the same.

Right now PrepareNames returns a std::vector<Text>, and each entry comes from PrepareName. When rule.caseSensitive is set, PrepareName just does Text(name), which is a full copy of the row's cell 1. CompareItemTables does this for both slots. SwapValues and ItemReporter do it as well. Only the case-insensitive path needs storage, for the ToLowerAscii results. So my plan is to have PrepareNames return a small holder. It keeps a vector of lowered copies, filled only when case does not matter, plus a vector of string_view that callers and CounterpartFinder use. In the case-sensitive path the views point straight at row.Cell(1), so nothing is copied. In the other path they point into the lowered strings, and I build them only after lowered is filled so no reallocation can leave them dangling.

That makes the holder easy to misuse. Copying it would leave views pointing at the source's strings, so I delete copy construction and copy assignment and keep the defaulted move. A move of the vector keeps its heap buffer, so the views stay valid. CounterpartFinder then takes and stores a reference to a vector of string_view. ItemReporter holds the holder as a member and probably needs its initializer order checked, so the holder is built before finder_ takes a reference into it. The views also rely on the row tables not changing while they are in use. Tests should pin down identical match results in both case modes, including duplicates and the first-row counterpart rule in SwapValues.